The compiler build that lacks the INITGA/serial-interface feature still carries placeholder definitions for that feature's helpers, and each one just refuses the call. Those helpers now have real definitions elsewhere, so the placeholders duplicate them. The build should link cleanly with exactly one definition of each helper and keep the INITGA functionality working.

This file holds fallback definitions for features that are not built in. Each one calls RefuseUnbuiltFunction, and a nearby function throws a CSyntaxError saying "Funktion unbekannt". Among them are CompileInitgaCall, CheckSerialInterface, AppendMessageOutObject, ReleaseReservedObject, CheckReadArgument, CheckEventArgument and SetAddressSource. If these functions now get real implementations in another translation unit that is always compiled, these placeholders conflict at link time and could mask the real behaviour. I drop just this block. The scene-related placeholders (AddSceneArgumentConstants, RegisterScene, RenamePresetScene) stay as they are, because that feature remains unbuilt.

I could wrap the block in a preprocessor guard instead. But if the real code is unconditional, a guard only adds a configuration that can silently break. I still need to check that the implementing source file is in every build target and that the declarations match these signatures. A test should compile an INITGA call and confirm it produces program objects instead of the refusal error.